The journey test main is compiled separately into every journey program, because it gets the driven program's name from a per-program preprocessor define. With several journey programs, that means the same main is rebuilt many times. The main should be compiled once and shared, with each journey program still naming the program it drives.

Right now main hands journey::RunInPrivateTree the QUILLO_JOURNEY_PROGRAM macro, so the object file differs for each program and has to be rebuilt for each. That only happens when QUILLO_JOURNEY_ROOT is unset, meaning we are in the parent and not yet in the private tree. I want the program name supplied at link time instead. I'll declare an extern const char* const QuilloJourneyProgram and pass it in where the macro goes now. The rest stays as it is: the QUILLO_JOURNEY_ROOT check, the code >= 0 return, and the QT_QPA_PLATFORM fallback.

On the build side, cmake/Quillo.cmake has to write a one-line source for each journey program that defines QuilloJourneyProgram. It must also build this main once, probably as an object or static library, and stop passing the define. A program with no definition now fails to link instead of failing to compile, and a definition without external linkage also fails to link, so the generated line needs care. The header comment should be reworded to say this. A test should confirm that each journey binary still starts the right program in its private tree.